Bring this header in line with the project's automatic formatter. Today the trailing comments on the stored Velocity parameters and run-state fields are aligned by hand to a column that does not match what the formatter produces. The `lineColour` declaration also runs past the line-length limit. Every run of the formatter therefore rewrites the file, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the file already looks exactly as the formatter would leave it, with no change in behaviour, so format checks stay quiet and reviews show only real changes.

Right now `VelocityState` carries a block of stored parameters (`Pmvc`, `Piro`, `Pirot`, `Pform`, `Pformt`, `Pdigi`, `Pdigit`, `Pb`, `Pbt`, `Pmix`, `Pmouse`). Each has a trailing comment padded by hand to one shared column. The run-state fields (`FVelWarm`, `FLockHit`, `FLockCount`, `FVelDiv`) are padded to that same column. Only `FTargetX, FTargetY` and `FLineBright` sit further right because their declarations are longer. The `lineColour` declaration is a single long line. None of this matches the formatter's rules, which align consecutive trailing comments as a group and wrap at the column limit.

Since nothing here is a behaviour problem, I am not going to fix the alignment by hand. I will take exactly what the formatter emits, even where it looks a little odd. The `Pcx, Pcy` line has a long declaration, and its comment probably pulls the next few comments (`Pmvc`, `Piro`, `Pirot`) out to its column. The run starting at `Pform` then aligns on its own, tighter column. That is probably because the formatter breaks the alignment group where continuing it would push comments past the limit. Likewise, the run-state comments from `FVelWarm` on move out to line up with the `FTargetX, FTargetY` comment. `lineColour` wraps after its third parameter, with the continuation aligned under the opening parenthesis. Hand-tuning any of this would just be undone by the next run.

The important edge case is making sure only whitespace and line breaks move. The declarations, defaults, comment text and `lineColour` signature must stay character-for-character the same. The range notes (0..10, 1..8, 0..250, 32 when none) and the `kLockLimit` reference in particular must not be disturbed. This pass is not limited to this header. The form header's method comments, the key-command test table, and the stored-settings table with its `ColourField` struct and `Holder` variant get the same treatment, so the whole tree converges at once.

No new test is needed for behaviour, because semantics do not change. What should hold is that the project builds unchanged and the existing tests, including the character-key command cases, still pass as before. Running the formatter in check mode over these files should then report nothing left to change, which is the property that keeps future diffs clean.